The database layer sits in one store namespace. It mixes the generic database interface, the Jet SQL translator and the PostgreSQL and SQLite backends. It also knows the application's own schema. When the PostgreSQL backend opens an empty server database, it always checks for 产品表 and builds the program's tables itself. This ties the backend to one application. I want the layers split so the server backend knows nothing about the application's tables. Callers should decide whether an empty database gets tables, and which ones. Behaviour when nothing is asked for should stay plain.

Today PgDatabase::open connects and reads tableNames. If 产品表 is missing, it starts a transaction, takes kSchemaLock, checks again and calls createSchema from the store schema header. Database::open and DatabasePool in the generic database source also reach into schema.h, the address parser and both backends. So the base layer depends on its own implementations and on application tables. Nothing can be reused, and the pieces cannot be tested apart.

I am splitting the code into db, jet, db_pg and db_sqlite namespaces and folders. The PostgreSQL open takes a description of what first use means. That description is a marker table name plus a create callback taking a db::Database and an error pointer, and it defaults to empty. The backend keeps the locking protocol it already has: BEGIN, the lock, a second check after schemaChanged, then COMMIT or ROLLBACK. It only stops knowing the table name and the builder. I keep the double check on purpose. Two first users can race, and the lock only helps if the marker is read again under it. I chose a callback over having the backend import a schema module because the backend must not depend on the application. When the callback is empty, open skips creation entirely and never sends BEGIN.

I move the dispatch and pool out of the db base, probably to an application-level module that passes the real marker and createSchema. The using declarations in each backend file keep the body readable. Callers and includes all need updating. Tests should check these cases. With a default first-use, an empty server gets no tables. With a given callback, the callback runs once and creates the marker table. A failure in the callback rolls back and reports the 无法在数据库服务器上建立数据表 message.